The logger state is reached through a process-wide accessor, so writers, dialogs and the main menu share one hidden global. Each owner, whether the program's main or a test fixture, should hold its own state and pass it in. That keeps tests isolated and dependencies visible.

In this recording end-to-end test, the PartnerClosed guard's destructor closes the fake partner program. It waits for the TMIRAVOF window to go, restores the test clock, then clears MiravoEnable and MiravoPath by calling state() directly. That ties the cleanup to whatever state() resolves to at destruction time. Across the project, the state is moving from a global accessor to an object its owner holds, with the default state() arguments going away elsewhere. So the guard should act on a specific state and not reach for it itself.

The smallest fit is to give the struct a LoggerState& member alongside the clock and to bind it to the fixture's state() when partnerClosed is built. The destructor then clears that same object. This matters because the guard also runs when a check stops the test early. It keeps the existing order: clock restored first, then the flags cleared, then the environment variables unset. Other places in this file that call state() may need the same look, depending on whether the fixture's state() is now a member accessor. Afterward, MiravoEnable and MiravoPath should still end up cleared on every exit path.